Rendering a diagram with hundreds of tables and many relations is slow, because Graphviz spends a long time laying it out. Large schemas should render in a fraction of the time, even if the layout comes out slightly less polished.

dotSource builds the digraph header with rankdir=LR, nodesep and ranksep, and leaves Graphviz's network-simplex passes at their defaults. Each edge currently gets its text through label=<...>. With rankdir and a label, dot turns each labeled edge into a virtual node that takes part in ranking and placement. With many relations, that multiplies the work several times over. The unbounded ranking and positioning iterations add to the cost on big graphs.

I see two changes. First, I'll cap the simplex rounds with nslimit=2 and nslimit1=2 in the graph attributes. The layout then finishes far sooner and still looks nearly as good. Second, I'll switch the edge text to xlabel, which is placed after layout and never becomes a node in it. The id, tooltip and the rest of the edge attributes stay as they are. The catch is that xlabels are placed even when they overlap, and they sit less neatly than labels do. Any code or stylesheet that looks up edge labels in the SVG output probably needs checking. Tests that compare dot text need updating to expect xlabel and the new header, and one should check that a many-table diagram renders within reasonable time.